Reading a large study's data file takes far more memory than it should. The program copies the whole file into memory and keeps that copy while it builds the responses, so at one point it holds both. The memory limit (ulimit -v) is only compared against the study's needs after the file has been read. Under a tight limit, a large file can therefore exhaust memory during reading with no clear message. The file should be read without holding a full copy beside the responses. A file that cannot fit under the limit should be refused up front, saying how much it needs. A refused allocation while reading should end in a plain "not enough memory" message, not a crash.

Today `read_bytes` pulls the data file through its streambuf in 64 KB chunks and appends them to a `std::string`. `read_start` fills that string with the first `kFormatBytes` to refuse workbooks and other programs' files. `read_study` then reads the rest, up to `kLargestDataFile + 1`, refuses anything over `kLargestDataFile`, and hands the string to `load_study`. The responses are built while the whole string is still alive, so peak memory is the file plus the matrix. The only memory check is the `memory_needed` comparison in `run_program`, which runs after `ask_for_study` has returned a study. A `std::bad_alloc` during reading is not caught here at all.

I want the bytes to come from the file itself: mapped where the system allows, and released piece by piece as the reader moves through them. That removes the copy and keeps the mapped pages from all staying resident. The reader gets a pause callback between pieces, and `read_study` passes `file.let_go()` as that pause. On the reading side, `TextBuffer` now cuts its get areas at `kReadingPiece` as well as at byte-order marks, and calls the pause between pieces.

A simpler fix would keep the string and just reserve it up front, but that still holds a full copy beside the responses. Another option is to check memory only after loading, as `run_program` does now. That is too late, since the failure happens during reading.

So `read_start` changes role. It takes the whole file through `bytes_of` with the `kLargestDataFile` cap and its too-large flag, and runs the format refusal on the first `kFormatBytes` of those bytes. Before that, it asks `file_size_of` for the size. When the size is known, a limit is set, the limit is below `reading_memory_needed(size)` and the file is not over `kLargestDataFile`, it refuses at once with the megabytes needed and `limit_words(memory_limit)`. I leave over-large files to the existing too-large message, since that is the truer explanation. When the size cannot be learned, the "needs" text falls back to a general phrase.

Both `read_start` and `read_study` catch `bad_alloc` and turn it into the same not-enough-memory message, ending in `kNothingChanged`. The command-line path, which used to call `read_study` with an empty start, now goes through `read_start` too. It therefore gets the same early refusals. I keep the bytes and the "needs" text together in one small holder so `read_study` can reuse the message.

Elsewhere, `ask_for_study` gains the memory limit, and `run_program` passes `options.memory_limit`. `megabytes` and the limit wording have to move out of `run_program` into a shared place. The memory estimate header seems the natural home, probably alongside `reading_memory_needed` and a `memory_needed` that takes the responses. `load_study`, `is_utf8` and `RecordReader` need to accept the pause. I still need to check that every other caller of `load_study` compiles with the new parameter.

A test should build a study whose text is more than a piece and a quarter long. It should load that text typed and untyped, counting pauses, and compare every response back, including missed ones. That catches a piece skipped, read twice or cut at a boundary, and a pause that never fires. A second check worth adding is that a small limit refuses a sized file before any question is asked, and that an over-large file still gets the size message rather than the memory one.